After an image changes, and after a load finishes decoding, the window shows the new image through two separate copies of the same view steps, and a public repaint-and-rescroll helper duplicates them too. The copies can drift apart. Both paths should show a new image identically.

Today ImageChanged resumes painting on Sky95 itself, resets ZoomPercent to 100 unless FitToWindow is on, and then calls FitOrRedisplay. The decode path runs its own ViewAfterDecode. FitOrRedisplay only resumes painting in its fit branch. RepaintAndRescroll also resumes painting, then either fits or updates scroll ranges and repaints. I will move resuming painting to the top of FitOrRedisplay so both branches do it. ImageChanged and Decode will then share one zoom-side step that resets to 100 percent outside fit mode and calls FitOrRedisplay. That keeps the rule "fit mode keeps its zoom, otherwise 100 percent" in one place, next to the zoom code.

RepaintAndRescroll goes away. A private refit-or-rescroll step in the zoom code takes its place, but that step does not resume painting, so every former caller still needs a look to confirm that painting is already running at that point. A test should check three things: outside fit mode a new image shows at 100 percent, in fit mode ZoomPercent is left for Fit to set, and painting is resumed on both branches.